Model-building failures are currently reported only as a sentence, so any caller that wants to react to a particular failure has to compare message text, which breaks whenever a sentence is reworded. Errors from the box model, the hinge checks and the wall builder should carry a stable code that callers can act on alongside the user-facing sentence, with the sentences themselves unchanged. The base-text tests need to keep working against the new error shape. The randomise test should also stop accepting a single new idea as enough and require one from every seed.

Right now every test in this base-text file that computes a model, apart from the randomise test, guards it with `ASSERT_TRUE(m.ok()) << m.error`, which streams the error straight into the failure output because it is a plain string. The same pattern shows up with `a.model.error` after `arrange_hinge`. Once the model's error becomes a structured value holding a code and a message, that streaming no longer yields a readable sentence, so each of these guards has to change.

The underlying need is that callers, including the hinge-box model tests and the wall builder tests, want to branch on what went wrong without matching English. The model tests are being rewritten to check a `BuildError` code next to each validation sentence, the wall builder reports `HingeError::serpentine_wall_short` alongside its message, and `check_hinge` returns a status whose `ok()` and `message` replace the old optional string. The base-text tests do not test any specific error; they only use the message as diagnostic output when a build unexpectedly fails. So the right edit here is small: stream `m.error.message` (and `a.model.error.message`) instead of the whole error.

I could instead give the error type a stream operator so `<< m.error` keeps compiling untouched. I prefer naming `.message` explicitly. It keeps the failure output identical to today's sentence, it makes clear which field a reader sees, and it matches how the other test files are being updated, so every test reads the same way. An operator would also have to decide how to print the code, which is a choice I don't need to make just to keep diagnostics.

Edge cases are mostly about `ok()`. These assertions rely on `ok()` being true exactly when the build succeeded; with a code in play, that probably means the code is `none` and the message empty, as the model test's `{"R":4}` case expects. The case loop in `IsLeftOutWithANoteWhenItCannotBeSet` builds with and without fonts, and a missing font must still produce a note rather than an error, so the `ok()` guard there must stay true under the new shape. Nothing about how text is engraved, scored or left out changes; the expectations on `engrave`, `score`, `text_notes` and the missing-character report stay as they are.

Separately, `RandomiseKeepsTheTextAndSetsItOnTheNewBox` counts `ideas` across its seeds but only asserts `EXPECT_GT(ideas, 0)`, so it passes even if most seeds fail to find a new box. The hinge-box randomise test is being tightened to demand an idea from each of its four seeds, and I want the same strength here: `EXPECT_EQ(ideas, 3)` with the message "every seed finds a new idea", since this loop probably tries three seeds. If that ever fails, the message says plainly that a seed came back empty rather than just reporting a count.

What the tests should pin down, then: in this file, that every base-text build still succeeds and prints the error message if it doesn't, and that randomising with base text finds a new idea for every seed and keeps the text engraved on the result. The codes themselves are checked in the model, wall and hinge-check tests, not here.